The report command can only write the simulation reports and the balance as PDF. Users also want each report's worksheet as an xlsx file, so they can work with the figures in a spreadsheet. The worksheet must show the same year headings and indicator rows as the printed report.

Right now YearHeadings sits in an anonymous helper area of the reports source. BuildIndicatorsReport computes each indicator row inline as it fills table cells. For each indicator it takes the value from IndicatorValue[column][i] and the standard from StandardValueOf. It computes the difference with Minus, which may be empty, and formats all three. None of this is reachable from outside, so a worksheet builder would have to copy that logic and could drift from the printed report.

I'll declare YearHeadings in the header and move its definition out of the private helpers. I'll also pull the row computation into IndicatorReportRows, which returns a vector of IndicatorReportRow holding formula, description, value, standard and difference as strings. BuildIndicatorsReport then reads from those rows, and the worksheet code can reuse them. I'm sharing strings, not numbers, because the goal is to match the printed text exactly. When Minus yields nothing, the difference must stay an empty string. The rows are indexed from zero while indicators are numbered from one, so the loop reads rows[i - 1]. The report command needs to choose between --pdf and --xlsx. A test should check that the printed table and the exported rows match for one column, including a case with no difference.